Texts sent through the modem never ask the network for a delivery report, so a user cannot tell whether a message reached the recipient. Sending should request a report when the device's messaging settings want one. It should also keep the network's message reference so a later report can be matched to its text. Reports should be tied to the ModemManager instance that sent them.

Today the client's Send takes a modem path, number and text. It creates the text on the modem with only number and text properties, sends it, and deletes it from the modem afterwards. Nothing asks for a delivery report, and nothing comes back to the caller beyond success or the modem's error. I'll add a requestReport flag that goes into the Create properties as "delivery-report-request". When the flag is set and the send succeeds, I'll read the text's MessageReference property before the delete. I'll only accept it when it is an unsigned value of 255 or less, because a message reference fits in one byte. The reference goes out through a std::optional that is reset first, so it is empty when no report was asked for or the value can't be read. The delete still happens whatever the outcome.

A reference only means something for one ModemManager run, so I'll also add Run(). It combines the bus's GetId with the service's unique owner name and returns empty when either can't be had. The transport has to read the registry setting for delivery reports, defaulting to on, and then pass the reference and reporter along. Tests should pin the Create property, the empty reference on failure or when no report is asked for, and the delete always running.